The INI reader and the INI editor each keep their own private copy of the same whitespace-trimming helper. It strips blanks and tabs from both ends of a line and a carriage return from the end, so files saved with CR LF endings still parse. The two copies can drift apart, and the shared text-trimming module has no matching helper. One shared definition should serve both places, with parsing and editing behaviour left exactly as it is today.

Today both files define a `trim` in an anonymous namespace. It removes spaces and tabs from the front, and any run of spaces, tabs or '\r' from the back. `parseIniText` uses it on each line, on the key before '=' and on the value. `removeIniValue` and `setIniValue` use it on line content and keys. None of the existing shared trims fits. `TrimSpacesAndTabs` leaves a trailing CR, which would break keys and values from CR LF files. I'm not sure what `isBlank` covers, so `TrimBlanks` might strip more than today's helper. I'll add `TrimLineBlanks` next to them. It runs `trimEnds` with `isSpaceOrTab` on both ends, then a back-only pass that also accepts '\r'. Both copies go, and both files include the trim header.

For this to change nothing, `isSpaceOrTab` must match exactly ' ' and '\t', and the `false` form of `trimEnds` must trim only the back. I probably have both right from the header comments, but I need to check them. A test should cover several cases. A CR LF line must yield a value with no CR. A mixed tail such as " \r\t" must be fully stripped. A leading '\r' must be kept, as before. A key written as "a\r = b" must still match "a" in the editor functions. It would also be worth a quick search for other private copies of this helper.